The command-line tool can list output ports and send a dump to a device. It has no way to capture a dump coming back from the device, and it cannot list input ports. A script that wants to pull data from a synth still needs the window. The tool should list MIDI input ports and gain a `receive` command. That command records incoming SysEx, optionally after first sending a request (from a dump file or typed hex bytes) to an output port. It writes what arrived to a file and reports it as text or JSON. Recording stops after a quiet period, a message count or an overall timeout.

Today `Execute` handles Help, Version and Ports directly. Every other command falls through to `LoadDump(invocation.dumpPath, err)` and works on the loaded store. `Ports` always reads `midi::ReadPortEntries()`, which gives only outputs. There is no path that takes data in from a device. Receiving does not start from a dump path, so it cannot use the shared fall-through. It needs its own early case in the switch, next to Ports.

The window is gaining a receive action backed by `midi::ReadInputEntries()` and the reception machinery. I would rather reuse that machinery than write a second one in the CLI. So `Receive` builds a `ReceiveRequest` from the parsed invocation: input entry, idle, count, timeout, output entry, and whether to send the store first. It then calls `ReceiveIntoStore`, passing the error stream for progress only when it is a terminal, as `Send` does with its progress pointer. For `ports`, I add an `input` flag to `Ports` that picks `ReadInputEntries` over `ReadPortEntries`. The listing and JSON code stay shared.

The request is the subtle part. Putting it into the store first lets the existing send path transmit it, and the received messages replace the store afterwards. A request file goes through `LoadDump`. Request hex bytes go through `sysex::ScanDump`, and I print a dropped notice if the scan discarded anything. In both cases `RequireMessages` makes sure something usable is there before a port is opened. With no request at all, `LoadRequest` returns early, so an empty store is fine at that stage. `sendStore` is true exactly when either request source was given. After reception I report any dropped bytes and any input error text, then call `RequireMessages` again. That makes "nothing arrived" a failure instead of writing an empty file.

Output goes through `smf::ExportStoreAsDump` to the output path. Plain mode prints the same listing `List` gives. JSON mode prints the file, `stoppedBy`, `receivedBytes`, and one entry per stored message with its 1-based number, stored length and list line. The command table entry takes one positional (the output path) and accepts `--json`. The new defaults live in the invocation: idle 1000 ms, zero meaning no limit for count and timeout. `ParseSeconds` and `ParseHexBytes` handle the option text.

Tests should cover several things. `ports --input` must list input entries, including the JSON shape. The hex request must be scanned, so a malformed request reports dropped data or fails through `RequireMessages`. A reception with no messages must fail and write no file. The JSON must number messages from 1 and carry `stoppedBy` and `receivedBytes`. The parsers need their own checks: a fraction of more than three digits is rejected, "0.5" becomes 500, an empty hex string is rejected, and a three-digit token is rejected. How `stoppedBy` is spelled comes from the reception code and still needs a look.